When an integrated run puts the HMI's machine copy in place of the component database, the machine copy may be an Access file, because HMIs made on Windows keep them that way. The run only works on SQLite files. Such a copy should go in converted. The save-and-restore folder must be left exactly as it was, with no converted file or kept original added there. Tests also need a way to point the run at a converter that is not beside the program.

Today the header offers convert_access_in_place, which converts a file at its own path, keeps the Access original beside it, and returns that kept name. That suits the project's own databases. For the machine copy it would be wrong: it would rewrite the file in the HMI's backup folder and leave an extra original there. So I am declaring a second entry point, convert_access_into(source_windows, target_windows, options). It returns false and does nothing when the source is not Access. Otherwise it converts straight into the target, replacing it atomically, and never touches the source. A failed conversion throws Failure and leaves the target unchanged. The caller can then fall back to the plain copy when the source is SQLite, and log that the original stays where it is.

default_access_converter currently only looks beside /proc/self/exe. A test binary does not sit next to the converter, so I am adding an environment variable, kConverterEnvironment, that overrides the converter path when set and not empty. The test should use a real Access fixture as the machine copy and check three things: the copy is byte-for-byte unchanged, the backup folder still holds only the original name, and the log line about the conversion appears.